The drive-copy update often fails, or writes to the wrong place, right after the device switches to drive mode. The volume is looked for only once, while the desktop usually mounts it a few seconds later, so the run reports that no matching volume exists. If another mounted drive has the same size, the copy can land on it. The run also aborts when 1.dat cannot be saved beside the program or in the cache. Saving that copy can cut down the user's own image when both are the same file. The run should wait a bounded time for the device's own volume and copy only onto it. It should stop promptly on shutdown, report why it failed (including the write error), and treat the user's copy as optional.

Right now DriveCopyUpdate reads the lead section and first stages 1.dat through StageDriveCopyFile. That tries the program folder and then the cache folder, and the run fails with StagingFailed if neither write works. After that it lists the volumes and USB devices once and asks FindImageDrive. FindImageDrive takes any volume with the image capacity and only prefers one whose UsbDeviceSystemPath matches a drive-mode device. If nothing matches at that moment the run ends with NoMatchingVolume. The device is on the bus before its block device exists and before the desktop mounts it, so that single look is usually too early. And because the own-device match is only a preference, a same-sized stick that is already mounted wins.

I'll replace the preference with a rule. Where the platform can tell which volumes belong to a device (a CanFindVolumesOf query on the volume list), only the volumes of attached drive-mode devices count. ChooseImageDrive becomes a pure function of the volumes and those device paths. It returns one of three answers: chosen, not mounted yet, or no match. No match means an own volume is mounted but none has the capacity, so waiting is pointless. An own volume with capacity 0 was not sized, so it is not the file system the device presents. It must not count as mounted, because the real one may still come. When no own device can be told, capacity alone decides, as before, with the first match by mount point in byte order.

The wait goes in AwaitImageDrive. I considered waiting on volume-change notifications, but polling the list keeps it platform-neutral and easy to test over plain folders. It rechecks every kDriveVolumeRecheck until a deadline. The deadline is the sooner of now plus the service's wait limit and an absolute deadline the caller can supply. On the first miss it tells the view how many seconds remain, and only once. It gives up early with DeviceLeft when none of the own devices can be found any more, and with VolumeNotMounted at the deadline. The sleep is cut into short slices that check m_bShutdown, so closing the program ends the wait at once; that maps to Cancelled, not a failure. I check shutdown once more just before writing, because a copy that has begun must finish rather than leave a half-written file on the device.

Staging turns into keeping a copy for the user in a single staging folder. The device copy is written from memory, so a failure to keep it must not abort the run. I'll drop StagingFailed and the program-folder attempt. Before writing, I compare the kept path and the chosen image as files with std::filesystem::equivalent, treating an error as "not the same". A symlink, another path or a second hard link to the user's image would otherwise be truncated to the lead section.

WriteDriveCopyFile will return the FileWriteResult instead of a bool. The run stores the error in m_DriveCopyWriteError, which is reset at the start of every run, so LastDriveCopyWriteError can say what the volume reported. The header needs the new failures and ToString texts, the choice type and the wait constants. The services struct needs a staging folder and the wait limits, so the services' fields probably change shape. The view probably needs ShowDriveVolumeWait, and the volume list needs CanFindVolumesOf; both still need a look. The thread-model comment should mention the wait and the shutdown behaviour.

The tests should pin these down. A volume that appears during the wait is used. A same-sized foreign volume is ignored while the own one is pending. A short wait limit ends in VolumeNotMounted, and removing the device ends in DeviceLeft. Shutdown mid-wait gives Cancelled with nothing written. An unsized own volume keeps the run waiting. A chosen image that is the kept file, or a link to it, stays whole. An unwritable staging folder still lets the copy succeed, and a failed copy reports its write error.